Only the Anderson burden calculator exists today. The other six calculators under the Burden menu do nothing, and the Langefors entry is greyed out. All seven calculators (Anderson, Ash, Fraenkel, Konya, Langefors, Pearse, Jimeno) should open from the menu and from the design window, each giving its burden.

There is also a lifetime problem. Calculators can sit loaded but hidden behind the design window. When the user starts a new project or opens another one, those hidden windows must not carry over stale values. They also must not write anything back into the new project or mark it as changed.

At present the calculator layer builds only Anderson. Any other index passed to CalculatorResultText gives an empty string, and OpenCalculator opens nothing. The main-window menu test reflects this by expecting mnuFortioItem_4, Langefors, to be disabled. Now that the other calculators are being implemented, that entry should be enabled in both languages, so its expected enabled state changes to true. The design window tests elsewhere cover each calculator acting as the burden source.

The subtler issue is lifetime. CalculatorResultText loads a calculator hidden, the way the design window does, and a loaded window is not loaded again. I can see this by changing project().AndersonDiam to 1 after loading: the result text stays the same. That caching is fine within one project. Across projects, though, it leaves a hidden window showing the old project's numbers. Worse, it could store those numbers into the next project on unload. Reloading every calculator on each query would break the intended caching. The cleaner rule is that starting a new project, or opening one, unloads every loaded calculator without storing its fields back. The next query then loads fresh values from the new project. This probably belongs in the FileNew and file-open paths, next to wherever the project state is reset.

The edge cases are the two paths. After New, the freshly reset defaults should give the same result, 10.95. After Open, the opened file's values should apply, and a saved project with AndersonDiam 9 should give 16.43. In both cases ProjectSaved must stay kTrue, which shows the unload stored nothing and did not dirty the project. I have to make sure the unload happens before the new project's values are read.

The test saves a second project file, nine.kvd, with the Anderson diameter at 9. It then loops over the New and Open commands. In each pass it loads the calculator hidden and confirms a changed diameter is ignored while the window stays loaded. It clicks the command, scripting the fake file dialog for Open. It then checks that LoadedCalculator(0) is null, that the result reflects the new project, and that ProjectSaved is still kTrue. The test needs the calculators header for LoadedCalculator and CalculatorResultText.